Reading a shortcut's middle subgoal currently needs the owning subgoal as well as the edge, and relies on each edge list being reordered so its shortcuts come first. That is fragile: one misaligned list makes a middle read for the wrong edge. A middle should be readable from the edge alone, even at some extra memory per edge.

Today `SubgoalGraph::Middle(subgoal, arc)` finds the arc's position in its subgoal's list. It reads the middle from `middles_` only if that position falls inside the stretch `firstMiddle_` records for the list, and returns -1 otherwise. This works only because `KeepShortcutMiddlesOnly` moves each list's shortcuts to the front after contraction, and `DropSpareCoreEdges` has to carry both offset arrays along in step. Callers here, `MiddleOf` and `AppendEdge`, pass `from` or `through` only to satisfy that indexing. I want `middles_` to run parallel to `arcs_`, one entry per edge, so `Middle(arc)` is a single index by `arc - arcs_.Data()`. Then the reordering pass and `firstMiddle_` can go. The compact scheme saves 4 bytes per non-shortcut edge, but the bookkeeping is the source of mistakes. I accept 12 bytes per edge and drop to 16 per subgoal, and the documented memory figures need updating to match.

This relies on the contraction's `middles` already holding -1 for the graph's own edges, which I should confirm. `MiddleOf` still returns -2 for a missing edge. Lists are no longer reordered, so I should check that nothing such as `ArcTo` assumes shortcuts come first. Spare-edge removal must copy each middle with its arc. Tests should pin every shortcut still splitting at its middle, with own edges straight-line, including after the core's spare edges are dropped. Two builds should also yield identical middles per arc.